In the modern, stateless revision, a `tools/call` whose `arguments` is not an object comes back as an isError tool result, while the session revision answers it with a JSON-RPC invalid-params error. A malformed request should get the same JSON-RPC error in both revisions.

Today `call_tool` both checks the parameters and awaits the handler, and hands back one `Outcome`. The modern `call` wraps that: it works out `known` from the name, and when the outcome fails for a known tool it turns the failure into a `tool_failure` result. So for `get_repo` with `arguments` of `[1]`, the invalid-params error from `call_tool` is reported as if the tool itself had failed. I could tell the two cases apart afterwards by looking at the error code. But that is fragile, because a failure from the handler could probably carry the same code.

The cleaner fix is to split checking from running. `read_tool_call` returns either the name and optional arguments or the `ErrorObject`. Each caller returns that error as is and only then calls `call_tool_written`. The session service needs the same change, with `honour_task` set to true. Edge cases keep working:
- A tool that does not read arguments still accepts non-object arguments, with the arguments left absent.
- An unknown tool with bad arguments still gets invalid params.

In the test, the "arguments that are no object" case should now expect an error.